Each test fixture decides for itself which game globals it resets, and when. These lists are copied by hand and have drifted apart, so a missed global can leak state into later tests. The reset should be declared once per fixture and run in one consistent way.

In this fixture, SetUp and TearDown both reset g_RoutesMgr, and TearDown also reloads g_TextMgr after handing off to StartDirTest. Other fixtures repeat the same pattern with their own partial lists: the menu fixtures, the HUD fixture, the launcher and WinMain fixtures, and the routes fixture. That is where the drift comes from. So I want the base test classes to call an overridable ResetGlobals hook, probably on both sides of each test. Each fixture then picks one named group, such as ResetWorldGlobals, ResetGameGlobals or ResetAppGlobals, and drops its hand-written TearDown. I prefer that to one big reset for every test, which would couple unrelated tests, and to a longer copy-pasted list, which would drift again.

For this fixture, ResetWorldGlobals should cover g_RoutesMgr. SetUp still copies the scripts and loads g_TextMgr. Still to check: whether the base now reloads text after teardown, and whether the hook runs before SetUp copies anything in. A test should pin that routes loaded by one test never show up in the next.